Routing an edge across a large search window is slow even when the route it finds is short. Every search pays up front for the whole window, before it visits a single cell. A second problem is worse: when every target, or every start, is walled in by other lines the route may only cross, the search still combs the entire window before it reports that no route exists. I want a search's cost to follow the cells it actually reaches, and hopeless searches to fail at once. Routes that are found must stay exactly the same.

Today `search_route` starts by reassigning every per-search buffer across the whole window. It fills `buffers.cost` and `buffers.previous` with `kUnreached` for `rows * cols * 4` states. It zeroes `buffers.target` and sets `buffers.mode` to `kUnknown` for `rows * cols` cells. A small window makes this cheap. A large window where A* settles quickly still pays for every cell. When no route exists, the heap drains only after every reachable state has been expanded. A port boxed in by crossing-only lines can therefore cost a full sweep of the window.

For setup I will tag each cell with a search number instead of clearing it. The four separate vectors become one vector of per-cell records, `SearchBuffers::Cell`, holding the search number, target slot, mode, a start flag, and four cost/previous pairs. A `touch` helper checks the cell's number against the current search and lazily resets the cell if they differ. Every access goes through `touch`, or through `cost_of` and `previous_of` after a touch.

I could keep the flat arrays and record a list of touched indices to clear afterwards. A per-cell record is simpler: one check guards everything, and all of a cell's data sits together. The vector only grows, so a later smaller window reuses old cells, and the number check makes their leftover contents harmless. The counter can wrap. When `++buffers.search` reaches 0, I reset every cell's number and restart at 1, because 0 must never mean "current". The cost and previous arrays in a new `Cell` have no initialiser. That is fine because new cells carry number 0, so `touch` always fills them before they are read.

For the early failure I mark start cells first, then check each usable port on its own. A route leaves a start port moving straight along `opposite(port.into)`, and enters a target moving straight along `port.into`. So I walk that line from the port until I reach a cell where a turn is possible (`kFree`, `kNear`, `kShared`) or another start or target; either of those means the port is open. `kAcrossOnly` and `kAlongOnly` cells let the walk continue only if its direction fits the mode, judged by whether the direction is horizontal. Otherwise, a blocked cell or the window edge means the port is closed.

Only ports that pass `port_usable` count. For targets, that means only the port actually recorded in the cell's slot, which is the cheapest one there, matching what the search itself uses. A cell that is both a start and a target counts as open. If no target is open, or no start is open, I return `std::nullopt` before pushing anything. I need to confirm that this check never rejects a case the full search would solve. In particular, the walk must treat `kAcrossOnly` and `kAlongOnly` exactly as the expansion loop does, and I need to re-read that loop to be sure. I should also check whether callers read `buffers.visited` after an early return.

The header change to `SearchBuffers` goes with this work. Any other code that reads `buffers.cost`, `target` or `mode` directly probably needs a look. Tests should pin down four things. One buffer reused across searches with windows of different sizes must return the same routes as fresh buffers. A target, or a start, fenced in by lines it may only cross must return no route. A port whose straight run reaches the window edge with no place to turn must also return no route. Finally, starting with `buffers.search` at its maximum value must exercise the wraparound and still route correctly.